The 5.3 kbit/s algebraic codebook search scores every position of the last pulse's track as a plain scalar loop. The encoder's other hot loops already sit behind the swappable kernel table, with a portable version and an SSE2 version, and this one does not. It should join them.

The SSE2 path must produce bit-identical scores to the portable one. Encoded output must not depend on which version runs. A position whose resulting energy is not positive must never be chosen. The existing cross-version test should also check this scoring step.

The kernel table currently holds five entries: convolveSubframe, tapCorrelations, scoreGains, correlateLags and pulseCorrelations. Each has a Plain and an Sse2 implementation. The two constant tables carry one set each, and the constinit default picks the SSE2 set when __SSE2__ is defined. The last-pulse scoring of the algebraic search is probably still a loop inside the search itself. For each position q of the track it forms the new correlation from c and gain[q], and the new energy from e, the position's self-energy and its cross-energies with the three pulses already placed. It then scores c'²/e'. That loop runs for every combination of the first three pulses, so it is the natural next candidate.

I am adding a sixth entry, scoreLastPulse, that takes c, e and five arrays of kTrackPositions doubles and writes a score per position. It returns scores rather than the winning index. That way the caller keeps its own scan order and tie-breaking, and the kernel stays a pure arithmetic step that can be compared byte for byte. The header needs kTrackPositions, which is 8. It also needs the struct member, with a comment fixing the exact summation order, and both declarations. Then every table initialiser gets the new pointer. The call site in the search still needs a look so it calls through speechEncoderKernels and keeps its existing comparison order.

Bit-identity comes from matching the order of operations exactly. The Plain version computes e + self[q] + 2 * (a[q] + b[q] + cross[q]). By left associativity that is (e + self) + 2·((a + b) + cross). The SSE2 version adds a and b, then cross, multiplies by two, and adds that to e + self. The multiply by two is exact in either form. The score is (c3·c3)/e3 in both, and packed divisions round like scalar ones. I am keeping everything in double to match the scalar search.

The non-positive energy case is where the two versions could diverge. Plain tests e3 > 0 and writes minus infinity otherwise. SSE2 has no blend instruction, so I compute the division unconditionally and then select with _mm_cmpgt_pd and an and/andnot/or mask. A zero or negative e3 can produce an infinity or NaN in the discarded lane, and the mask throws it away. A NaN e3 compares false in both versions, so both give minus infinity. The loop steps two at a time, so a static_assert that kTrackPositions is even protects against a later change to the track size.

I considered leaving the loop scalar and hoping the compiler vectorises it. The conditional store makes that uncertain, though, and every other hot loop here is already an explicit kernel. The explicit version also documents the rounding order in one place.

The kernel-versions test needs a RunScoreLastPulse runner that walks the shared pool with a stride. Each window supplies c, e and the five arrays. The runner appends all eight scores and registers under "ScoreLastPulse", so Plain and SSE2 are compared byte for byte. The pool has values of either sign, so it exercises the minus-infinity path alongside ordinary scores. That is the case most worth pinning down.